The report preview is slow on long reports: it uses Qt's print preview, which paints every page before the first one appears, so the window sits blank on a big report. The preview should draw only the pages in sight, so the first page shows at once. It should use the same page painter as printing and PDF, and keep the whole page, 100 % and page width zooms, page navigation and loading a saved report.

Today ReportPreviewWindow builds a high-resolution QPrinter, prepares it with preparePrinter, and hands it to a QPrintPreviewWidget. That widget's paintRequested calls printPages over the whole report, so every page is rendered before anything shows. The cure is a page view of our own that holds a pointer to the prepared report and paints only visible pages with PagePainter. It exposes a zoom mode, a resulting scale, a current page, a page count and a currentPageChanged signal. Once it clamps the requested page itself, goToPage can drop its qBound. Loading a report then calls setReport and pageChanged instead of updatePreview, and the preview printer member goes away. Since each visible page may be repainted on scroll, PagePainter's paintText should also stop saving painter state for every text. It should clip only a clipped item whose measured advance is wider than its box.

The test in this file has to move off the QPrintPreviewWidget enums. It should check that the zoom starts at WholePage and record that scale. Actual size should give logicalDpiX/96, assuming the view treats 96 dpi as real size; I need to confirm that in the view. The current page must stay 1 after zooming. Page width should give a larger scale than whole page in the maximized, wide window, and whole page should be unchecked. The page count should still match report().pages.